The test that checks a thread can end with its default client and a pushed client still on its stack only asserts that nothing crashed, so it would pass even if the behaviour were wrong. It should check the things the test's own comments claim. The pushed client receives the thread's log message and nothing more. The main thread's stack is left untouched. A later thread starts with an empty stack of its own.

Today ThreadEndsWithClientsStillPushed makes a shared CALFClient and starts a thread that pushes it and logs "bye". It joins the thread, resets the client and ends with SUCCEED(). That only shows there was no crash. It never checks where the message went, what the thread's stack held, or that the main thread's stack was untouched. The comment "removes nothing from this thread's stack" is not checked either. I want the test to observe each of these.

I'll attach a collector to the client, using AddCollector with a route "everything" to "job", so the log can be inspected. Inside the thread I'll record ALFClientStackDepth() and ALFGetCurrentClient() right after the push. The depth should be 2, the thread's default client with the pushed one on top, and the current client should be client.get(). After the join there should be exactly one message, "bye", which shows the thread's end delivered nothing further. Before starting I'll capture the main thread's current client and depth, and after the reset I'll compare against them. Last, a fresh thread should see depth 0, which confirms per-thread stacks aren't reused from the ended thread. I assert in that thread with EXPECT, which probably reports fine from a worker thread. An ASSERT would only return from the lambda.